Very long digit runs in a time string can be accepted by `ba_str2time` when they should be rejected. Examples are a huge minutes field after an empty hour, or a huge seconds field. Every oversized time component should make the function return -1 and leave the outputs untouched, like other malformed input.

`leading_int` builds its value with `std::min(v * 10 + (*s - '0'), NUM_SATURATE)`. The clamp runs only after the multiply and add. Once `v` is already near or at `NUM_SATURATE`, `v * 10` can overflow `int` before the clamp applies, which is undefined behaviour. In practice it can give a wrapped value. Such a value can probably fall inside a valid minute or second range, so a string like ":49577777766" or "0:0:4957777776600" slips through, while "99999999999999:0" happens to be rejected.

I'll decide before the multiply: if `v >= NUM_SATURATE / 10`, set `v` to `NUM_SATURATE`, otherwise accumulate. `v * 10` then never exceeds `NUM_SATURATE`, and adding one digit still stays in range, assuming `NUM_SATURATE` sits well below `INT_MAX` (worth checking). Some values just under the old threshold now clamp a little early. That is probably harmless if `NUM_SATURATE` is far above any legal field. The callers still need a look to confirm they treat the saturated value as out of range.

The test adds those two strings to the bad list in `MalformedTimes`. It expects -1 for each and checks that `secs + frac` is still 14.